Four operations on the HiSLIP session's asynchronous channel each repeat the same three steps: send a request, turn a failed send into a lost connection, then wait for the matching answer. Those are the status read, device clear, lock and unlock. The repetition makes the methods harder to read. It also lets the steps drift apart: a future edit could fix error handling in one copy and miss the others. I want this send-then-wait step written once and used by all four operations. Behaviour, including error codes and the messages and parameters each operation sends, must not change.

Right now readSTB, clear, lock and unlockDevice each call m_async.send with their own message type, control byte, parameter and payload. Each one checks the returned IoResult and, on failure, returns lost(r, 0). Only then does it call askAsync with the same message type and the expected reply type, passing in a local SMessage and the deadline. The only differences between the four are the arguments. clear is slightly unusual: it keeps r alive and later reuses it for the m_sync.send of DeviceClearComplete. Its status variable is also non-const, unlike the others.

The root issue is duplicated boilerplate around a single protocol pattern: a request on the async channel followed by its acknowledgement. askAsync already takes the `asked` type so it can pair the reply with the request. That means the pairing is expressed twice, once in the send and once in the wait, and nothing prevents the two from disagreeing. I'll add a private helper, exchangeAsync. It takes the request type, control, parameter, payload, expected reply type, the reply out-parameter and the deadline. It does the send, maps a failed send through lost(r, 0), and otherwise returns askAsync's result. Since the request type is a single argument, the send and the wait always use the same message.

Another option would be to move the send into askAsync itself. I'm not doing that, because askAsync may be called elsewhere where the send already happened or where only a read is wanted; I haven't checked its other callers. A separate wrapper leaves askAsync's meaning unchanged. I'm also keeping the reply as an out-parameter rather than returning a pair, so each caller can still read reply.header.control afterwards in the same way as now.

Each call site keeps its exact arguments. readSTB sends kRmtDelivered or 0 depending on m_rmtDelivered, with m_lastSent as the parameter. clear sends 0, 0 and an empty payload. lock sends kLockRequest with timeoutMs and sharedName, using the grace-extended deadline. unlockDevice sends kLockRelease with m_lastSent. The checkClosed guards in readSTB and clear stay in front of the exchange. In clear, r no longer exists before the sync send, so I declare it at the m_sync.send of DeviceClearComplete. Its status can become const now that nothing reassigns it. Everything after the acknowledgement stays as it is: the sync send, the drain loop, and the lock control-code handling.

There are a few edge cases to keep straight. A failed send must still go through lost(r, 0) and must not call askAsync, so that we never wait on a broken socket. The deadline passed to askAsync must be the same object used for the send, so the total time budget stays the same. The control parameter is std::uint8_t; I'll check that kRmtDelivered, kLockRequest and kLockRelease fit without narrowing warnings. The parameter is std::uint32_t, which has to accept both m_lastSent and timeoutMs (ViUInt32).

For tests, with a fake or loopback server I'd check that each operation still puts the same header on the wire (type, control, parameter, payload). A send failure should produce the lost-connection status and no read afterwards. readSTB should return the control byte of AsyncStatusResponse. clear should still follow the acknowledge with DeviceClearComplete on the sync channel. lock and unlock should still map the response control codes as before.